The toolbar decides when Save, Export, Undo and Redo may be pressed in scattered places. The caption update switches Save and Export on or off by whether a file is open. The history display switches Undo and Redo by whether the document can step back or forward. The command table that defines each button's keys and action says nothing about when the button is usable. Each new condition has to be wired in somewhere else by hand, and one refresh never covers the others. I want each button's enabled state kept together with its command and refreshed in one consistent way.

Today command_table lists, for each toolbar button, its glyph, keys, whether it binds keys, what the button runs and what its keys run. Enabling lives elsewhere. update_caption sets SpeedButtonSave and SpeedButtonExport from whether current_file is empty. show_history sets SpeedButtonUndo and SpeedButtonRedo from document_.can_undo() and can_redo(). Because of this, the table is not the whole story of a command. A caption refresh leaves Undo and Redo stale, and a history refresh leaves Save and Export stale.

My plan is to add an optional predicate to the Command row. It takes a const TForm_quil, and null means always enabled once the window is made. It defaults to empty, so the rows that don't name one stay unchanged. I define three small lambdas in command_table and attach them to the matching rows. has_file reads document_.state().current_file, and can_undo and can_redo ask the document. A new show_commands_enabled goes through commands_ and, for rows with a rule, calls setEnabled on the button through the member pointer with the rule's result. update_caption and show_history both call it in place of their hand-written setEnabled calls. I keep one refresher for every rule instead of separate per-button hooks. It is cheap, and it means whichever event fires, every rule-bearing button ends up correct.

The language buttons stay outside this. Their state follows the settings file at startup and only follows get_language() after a switch, so a rule evaluated on every refresh would change when they flip. I leave show_language_buttons as it is and add a comment there and in eh_Form_quil_OnCreate explaining the startup flags. OnCreate still disables Save and Export explicitly before any document exists. Buttons with no rule are never touched by the refresher, so OnCreate's blanket enabling stays in force for them.

Tests should check four things. With no file, Save and Export are disabled after a caption refresh. After opening or saving to a path they become enabled. Undo and Redo track can_undo and can_redo after edits, undo and redo, including when only a caption refresh has happened. The language buttons and buttons without a rule keep their state through a refresh.